Saving a large capture whose packet bytes already sit on disk is slow. The pass reads the packets in order, but each chunk of stored bytes is pulled in from the disk one page fault at a time, so the save mostly waits on the disk. Saving should read the stored bytes ahead, so large exports stop stalling this way.

Today `RawDatagramStore::Prefetch` calls `Get(position)` and issues `__builtin_prefetch` on the first byte. That helps only when the bytes are already in memory. For chunks that have been written out and mapped, the first touch of each page still faults to disk synchronously. The save path in `SaveSessionPackets` also never calls Prefetch, so nothing runs ahead of the reads. I plan to have Prefetch find the position's `Place` directly, after returning early for position 0 or past `mCount`. When it enters a chunk other than the one it last advised, it calls `madvise(MADV_WILLNEED)` on that chunk and the next, clamped to `mChunks.size()`, and only where `mapped` is non-null. A mutable `mReadAheadChunk` remembers the last chunk advised, so the syscalls happen only on a chunk change rather than once per packet.

`Clear` has to reset `mReadAheadChunk` to `SIZE_MAX`, or a refilled store would skip the advice for chunk 0. The save loop then prefetches 8 packets ahead, guarded against running past `count`. A test should pin down that Prefetch tolerates 0, out-of-range positions and unmapped chunks, and still advises chunk 0 after a `Clear`.